After the RDAP bootstrap files are updated, the window shows the engine's English result lines, such as "dns.json: updated". Every other message in the window is Japanese, so this report is out of place. Users should see one line per file in the window's language: whether the file was updated, or why the old file was kept (stopped, not found at the source, download failed, not a bootstrap file, could not be saved). The update also needs a home folder to store the files in. When there is none, it should not start, and the user should be told why.

Today `UpdateRdapExecute` creates the worker with `paths_.RdapFolders().front()` as the target. Its `OnUpdated` handler receives a vector of strings and a bool. It reloads RDAP, then joins those strings into the message box as they are. The strings come from `UpdateBootstrap` in English, with the reason baked into the text. Translating them in the window would mean parsing English prose, and that breaks as soon as the engine's wording changes. So the engine should also report a structured outcome per file, in a `files` list kept in the same order as `lines`. Each entry has a name, an outcome kind, and a detail. For NotFound the detail is the final URL. For Failed it is the host and reason. For NotStored it is the write error. The existing `lines` stay for other front ends and for the engine's tests.

On the window side I want a static `RdapUpdateText` that maps each outcome to a translated line and joins the lines with newlines. Making it static lets a test check its wording without running a download. One case needs care. If the worker could not run at all, no files are processed, so `files` is empty and only `lines` carries the error. In that case I fall back to showing those lines. The worker's `OnUpdated` signature has to change to deliver the whole `UpdateResult`. That worker's own code still needs a look. The old bool was probably the ok or stopped flag, and it now lives inside the result.

For the target folder, I use `paths_.HomeFile("rdap/")`. Edits belong in the home folder, and the first RDAP folder may well be a shipped, read-only one. If that returns an empty path because there is no home, I show a message and return before `ReadyRdap` or the worker runs. Tests should pin the outcome kinds and details in the engine test: Invalid, Updated, and the NotFound URL. The window's text for each outcome and the empty-files fallback should be tested too.